The command line now has more ways to choose parts: two more --fit methods, margin and yield, plus --pairs, --tie-equal-values and --target-yield. The randomized options test in the CLI suite still draws only the old fits and flags, so these options never meet the odd neighbours and bad values it mixes in. The test should cover them too, keeping its promises: a known exit status, no leftover temporaries, no changed input files. The default fit is now one of the searching fits, so the test must not become slow.

The randomized test, KeepEveryPromise, builds each round from a table of options, where each row is an option name followed by candidate values. It also has a list of bare flags, and adds each one with a one-in-three chance. It runs the program in a scratch directory holding the parts files and checks three things: the status lies between 0 and 3, no file whose name starts with a dot is left behind, and the parts files it read are byte-for-byte unchanged. Today the --fit row offers nearest, retune, best, the misspelt bestt and 0. The flags are --analyze, --touchstone, --spice and --strict.

The parser now accepts margin and yield as fits. It also takes --tie-equal-values and --pairs as flags, and --target-yield with a percentage. None of these is drawn, so the mixes they are most likely to break are never tried. Examples are --pairs with a parts file that mixes units, or --target-yield without --monte-carlo, where the run implies a board count of its own. I add margin and yield to the --fit row. I add a --target-yield row with 95, the out-of-range 0 and 100, and the non-number x, so usage errors come up alongside real runs. The two new switches go into the flags list.

There is a cost. When no fit is given, the parser now falls back to yield if any tolerance is set and to margin otherwise, and both search. Most rounds draw no --fit, so most rounds would become searching runs, and the test would slow down a great deal. My plan is this: if no argument starting with "--fit" was drawn, the round appends "--fit best". Checking with a prefix test, instead of an exact match, also covers a "--fit=" form if one ever comes up. Rounds that do draw --fit still reach margin and yield about two times in seven. That keeps some coverage of the searching fits without every round paying for them. I could instead shrink the round count or set a smaller board count, but that would weaken the rest of the test or hide how the default behaves.

The `std::none_of` call needs `<algorithm>`. It is probably already included, but that needs a look. The "--fit best" pair has to be appended before the loop that builds the shown command and collects the files the run reads, so that the failure messages print the arguments the program actually got.

The rest of the file is formatting. Long initializers, Fault rows and stream chains wrap at the wider column limit, and the single-line if in the first test gets braces. The name-generator lambda's parameter becomes param_info instead of info. The reason a checker objects to that name is unclear to me, but the rename changes nothing. The Fault rows and their expected messages stay as they are.

The test should pin down that, whatever mix of the new fits, pairs, tying and target yields is drawn, the exit status stays within 0 to 3. No temporary may survive, and no parts file that was read may change. The invalid --target-yield values should probably end as usage errors, since the help text gives a range of 1 to 99.99. The random test only checks the status bound, though, so an exact status for those values belongs in a fault row if I want it fixed.